The frame loop sometimes skips presenting a frame that should look different. An image can be created or freed and then reuse the texture name of one drawn earlier. The draw commands are then identical, but the pixels are not. The loop must redraw when textures change, so stale images do not stay on screen.

Right now FrameLoop skips presenting when four things hold: must_present_ is false, this is not the first frame, the draw_digest of the draw data equals shown_digest_, and the drawable size is unchanged. The digest covers the commands, and those refer to textures by name. If a texture is freed and a new one takes its name, or one is recreated under the same name, the commands hash the same while the pixels differ. A spectrogram tile being rebuilt is a likely case. The loop then counts an unchanged frame and keeps the stale image.

I don't want to hash texture contents, which would be costly. Instead I'll use a change count, gui_.impl().textures->changes(), which probably increments whenever an image is made or freed. I'll store it in shown_textures_ beside the other shown_ fields and require it to match before skipping. A test should create or free a texture under the same draw commands and check that the next frame presents.